The tests and the bench program are laid out inconsistently. Include blocks come in different orders from file to file, some lines run far past a sensible width (long SQL strings in particular), access specifiers sit flush left in some classes, and trailing comments are spaced unevenly. Every edit invites whitespace churn and review noise. I want one consistent layout applied across these sources: includes grouped the same way everywhere, lines wrapped to a fixed width, and uniform indentation and comment spacing. Nothing about behaviour, SQL text or test outcomes may change.

In this changed-rows test, the includes currently list the project headers first ("Sql.h", "TestDatabases.h", "db/Dataset.h", "db/DatasetModel.h"), then the Qt test headers, and gtest last. The grid-binding test and the bench each use their own variant of that order, while the dataset test uses the same one. Several statements in the fixture's SetUp and in the random-commit loop are single lines well past a hundred columns, mostly because of a long QString SQL literal followed by a chain of .arg() calls. The "protected:" label in ChangedRowsTest sits at column zero, and the trailing comments in the bench's constants have uneven spacing before the "//".

None of this is a bug. It comes from hand formatting that drifted apart between files. The fix is to settle on one mechanical style and apply it everywhere at once. Hand-tidying this one file would only leave it as one more variant. Running the formatter over all of them together keeps the noise to a single change and makes later edits reformat to the same result. Under that style, gtest comes first, then the Qt headers, then the project's own quoted headers. A file's own header stays on top where it has one, as "db/Dataset.h" does in the dataset test. Lines wrap at the width limit, access specifiers are indented two spaces, and trailing comments get a fixed two-space gap.

The important constraint is that behaviour stays the same. For the SQL this holds because the wrapping only moves adjacent string literals, such as the two halves of the CARI_HAREKET INSERT in SetUp, onto new lines or breaks before .arg(). It never splits inside a literal, so the concatenated query text and the argument order are identical. The Turkish characters in literals like 'değişti %1' are not touched. The fixture's member initialisers, including the otherDatabase connection with its "another workstation" comment, keep their order, which matters because the transactions and the Dataset depend on them being built in sequence.

The include reordering is the one part that could actually break something. If any project header relied on a Qt or gtest declaration arriving before it, or the other way round, moving the groups could expose a missing include. With project headers now last, the more likely risk is a project header that does not include what it uses and was getting it by accident. That needs a look at compile time. Where it happens, the right fix is to add the missing include to that header, not to force the old order back.

Beyond this file, the same reformatting reaches the dataset test, the grid-binding test and the bench. Those get the same include grouping and wrapping, and the long column lists such as kMovementColumns are laid out as aligned grids. Any other sources under the same style probably need the pass as well, so that the tree ends up consistent rather than half-converted.

No new test is needed. What has to hold is that every target builds and the existing suite still passes unchanged. That includes RandomCommitsElsewhereEndInWhatAFreshReadGives, whose switch cases other than the DELETE now wrap but still issue the same UPDATE, INSERT and DELETE statements. I also want to confirm that running the formatter a second time produces no further edits, so the style is stable.